Two files each define the same pair of helper macros, KOVIX_TABLE_RECORD and KOVIX_UNTAGGED, that produce from_json and to_json for table-described records and for untagged choices. Each file writes the macro text out again and then undefines it. The copies can drift apart without anyone noticing, and any change to how these conversions are generated has to be made in both places. The wanted outcome is one shared definition that both files use and that produces exactly the same conversions as today.

Right now this file opens KOVIX_TABLE_RECORD right after the table namespace closes. The macro defines a from_json that calls table::decode_record and a to_json that calls table::encode_record. The file expands it for Position, Range, Location and the other records, then undefines it. It then does the same with KOVIX_UNTAGGED, which goes through table::decode_untagged with the listed alternatives and the stringified type name, and through table::encode_variant. The other file of tables holds the same two definitions word for word. The duplication is the whole problem; nothing about the generated functions is wrong.

I'll move both macros to the end of the table header, after its namespace closes, with a short comment saying they are for use in namespace kovix::lsp. Both table files already include that header, so they can just drop their local definitions and the #undefs. Nothing needs to change at the use sites. The other choice would be to replace the macros with templates. That doesn't fit well here: these are free functions that have to exist per type so overload lookup finds them, and KOVIX_UNTAGGED needs #T for its error text. The trade-off is that the macros are no longer undefined after use and stay visible wherever the header is included. Their names carry the KOVIX_ prefix, so they are unlikely to clash with anything.

To check the move, the test file should keep passing the same encoding expectations, for example a CompletionItem with only a label still writing as {"label":"col"}. Every record and choice should still compile to one definition each. Nothing should be emitted twice just because the header is included by more than one file.